Every C_Font builds its glyph atlas on the view's device as soon as it is constructed. That happens even when the font is never drawn or measured, which wastes the face lookup and the atlas work. The work should be deferred so that only fonts actually used pay for it.

Right now the C_Font constructor allocates the C_TextureFont. If that allocation fails, it reports DXError and returns early. Otherwise it calls BuildGlyphTexture on the device, taking it from g_pView when one exists and passing null otherwise, and then calls CreateRenderResources. GetTextureFont is an inline accessor that just returns the pointer. So the cost lands at construction for every font, including ones that nothing ever shows. I'll move the build into GetTextureFont and run it once, on first use, recorded with a mutable `built` flag. Because the accessor is const and callers measure through it, both the pointer and the flag become mutable. That keeps the header's interface as it is instead of adding a separate init call that every owner would have to remember.

DrawText has to go through GetTextureFont rather than testing textureFont directly, otherwise a draw would use an atlas that was never built. The constructor still reports a failed allocation, and GetTextureFont then returns null. The flag is set before the build, so a build that fails is not retried. That matches the existing rule that a broken font draws nothing while its owner carries on. Other direct uses of textureFont in the file, if there are any, probably need a look. A test should check that constructing a font without g_pView builds nothing, and that the first draw or measure builds it exactly once.